Working out the per-user paths currently creates the per-user folder and copies colour-set templates into it. Anything that only needs to know where the files live touches the disk. Path lookup should have no side effects, and folder creation should happen only where the CLI actually needs it.

Right now `text::BuildUserPaths` fills the user paths and then creates the folder with mode 0700 if it is missing. It also copies the colour-set template to every profile's file, which means the text layer has to reach into `device::kProfileCount`. `ProfileStore::EnsureUserFolder` repeats that same create-and-copy logic. I want `BuildUserPaths` to fill the paths and fail only when neither XDG_DATA_HOME nor HOME is set, returning a plain `FileStatus`. The folder setup moves into one function, `model::EnsureUserFolder`, next to the lighting files. `ProfileStore` then calls that instead of keeping its own copy. The CLI's `UserPaths` helper here, and `UserLightingFiles` elsewhere, call both steps and raise a `Failure` on either error.

The edge cases carry over unchanged. An empty user folder fails, and an existing folder is left alone even if files are missing from it. If the existence check errors, that is reported. A failed copy keeps the first error but does not stop the remaining copies. A test should pin down three things: `BuildUserPaths` creates nothing, a first run makes a private folder with every profile's colour set, and a second run does not overwrite.